The fuzz targets only exercise single measurement files. The loader's handling of older 400-byte-header chains, with continuation files and file lists, gets no fuzzing. We want a target that feeds several files at once from one input, in a private per-process folder, so chain loading and sample reading run on arbitrary bytes. The raw-samples target's own temp-folder setup should be shared instead of copied into each new target.

The shared fuzzing header currently offers only fileBytes, which copies the input and can patch the header CRC. The raw-samples target builds its temporary folder inline with a lambda. The lambda runs mkdtemp on a "fuzz-raw-XXXXXX" template under temp_directory_path and returns the path without a trailing slash, so the caller appends "/" when setting block->Folder. A new target for old-format chains needs the same folder, plus a way to carve one input into up to three files. I am moving both pieces into the header as inline helpers. privateFolder(prefix) returns the path with a trailing "/", or "" on failure, so every caller can test empty() and concatenate names directly. That means the raw target has to drop its own "/" append. mkdtemp comes from stdlib.h, so the header gains that include along with filesystem, string and algorithm.

For the split, lengthPrefixedParts skips the flags byte and then reads a 16-bit little-endian length followed by that many bytes. It stops at maxParts or when fewer than two bytes remain. A length that runs past the end is clamped to what is left, so the last part can come out shorter or empty rather than being discarded. The bounds need checking: at + 2 <= size guards both length bytes, and the min against size - at - 2 keeps the copy inside the input. A test should cover an input of just the flags byte (no parts), a truncated final length, and more than maxParts records.